The reanalysis benchmarks change the document by going straight into its item list. They set a line's text through a held item pointer, and they insert and remove rows on the list directly. The document itself never sees these edits, so the benchmarks do not measure what an editor keystroke or row edit costs. They should drive the document the same way the editor does.

At present BM_ReanalyseAfterTyping scans forward from the middle of Items() for the first kItemLine and keeps a raw CItem pointer. Each iteration calls SetText on that pointer, and the original text is put back the same way at the end. BM_ReanalyseAfterInsertAndRemove calls Items().Insert and Items().Remove at the midpoint. Both paths go around the document. Other code is moving toward document primitives such as SetItemText, InsertItems and RemoveItems, and item mutation through the list is moving to MutableAt. So these benchmarks probably time a path that real edits no longer take, and they may stop compiling once GetAt returns a const item.

My plan is to hold an index in place of the pointer and route every edit through the document. The index stays valid here because the typing benchmark never inserts or removes. I still check the type through GetAt, and the search stops at the first kItemLine at or after the midpoint, just as the old loop did. I could have switched to MutableAt and kept calling SetText, but that would still bypass whatever bookkeeping the document keeps, which is the very thing I want to measure. InsertItems takes a vector of unique_ptr, so the insert benchmark builds a one-element vector on each iteration. That adds a small allocation to the timed loop. The restore at the end of the typing benchmark must also go through SetItemText, so the shared Program() is left unchanged for later benchmarks.